Today the area lists that other programs read (AREAS.BBS, the TimEd, GoldEd, GoldEd 2.5 and Squish area definitions) can only be written through the big program object. Producing one needs the whole start-up: tavrix.ini, lock, stores and an opened netmail base. That makes the writers hard to reuse from a tool and impossible to test on their own. I want each list writer to be callable by itself, given the area list and the few paths it needs. The files written must stay byte for byte as they are now, and the automatic export after a run must keep working.

The five export routines are members of TProgramBase. Each builds the whole file in a string and hands it to WriteList, which writes through a temporary file. The AREAS.BBS and Squish writers only use the area refs and shared helpers such as HeaderLines and SquishLine. The other three reach into the object's settings. TimEd uses NetmailPath, NetmailBaseTyp and the board of the open NetmailBase, or 0 when there is none. GoldEd uses HMBPath and EzyMsgBase. GoldEd 2.5 also uses JamLog as its JAMPATH line. AutoExport sits beside them and checks the processor flags and the configured file names before calling them.

The coupling is the problem. Nothing in the formatting needs the program object, only half a dozen values. So I am turning the routines into free functions. AREAS.BBS and Squish take just the file name and the areas. TimEd and both GoldEd forms also take a small struct of places: netmail path, base type and board number, plus the Hudson, Ezycom and JAM paths. The header comment describing the formats probably belongs in the new area_exports.h next to those declarations. I could pass the whole TMainConfig instead, but that drags the settings type back into every caller and test. I could also pass each value as its own parameter, but one struct keeps the three signatures readable and lets a caller build it once. The path fields are probably views rather than owned strings, so I wrap them in std::string where they are concatenated. The struct only has to live for the duration of the call.

The board number changes hands. The writer no longer asks a message base for it. Whoever fills the struct must take GetBoard from the netmail base when one is open and use 0 when none is, as now, or the TimEd netmail line changes. JamLog going into JamPath also has to be kept exactly, even though the names differ. In the 2.5 writer I copy the Hudson path once into a local, since it is used for two lines.

AutoExport moves out of this unit. The program-base source now includes area_exports.h and processor_flags.h, so it probably lands there. It still needs to build the ref list from AreaList, fill the places from the settings, and keep the four flag and non-empty-name checks. It keeps calling the 2.5 GoldEd form, not the older one. The includes here change accordingly: area.h and link.h come in, and program_base.h and processor_flags.h go out. Any other callers of the old member names, such as a configuration tool, still need a look and must be moved to the free functions.

The early returns stay as they are. Every writer does nothing for an empty file name. AREAS.BBS also does nothing for an empty area list, while TimEd and both GoldEd forms still write a file with just the header and netmail lines, and Squish writes an empty file. The netmail line in both GoldEd forms appears only for a non-empty path with base type 'N'.

A test should write each format into a temporary directory from a few hand-built areas and a places struct, then compare the exact text. The cases to cover are: a Hudson netmail with a nonzero board, a JAM and a *.MSG netmail, and empty Hudson, Ezycom and JAM paths to show those lines drop out. It should also cover an empty area list for AREAS.BBS, and a tag or description holding a control byte or a double quote, which must come out as a blank and an apostrophe.